Restoring a SQLite backup over a live database needs to read the live database (what the restore would discard, and the ID counters to keep) and possibly write corrections into the backup before its pages are copied. Today the page copy is a single step, so nothing can run in between: another connection could write to the live database after it is read and before the copy, and those writes would be silently lost or left unaccounted for. The restore should be able to read the live database and adjust the backup while no other writer can touch it, all within the one restore transaction.

Today `CopyPages` opens a `sqlite3_backup` from source to destination and loops on `sqlite3_backup_step(backup, -1)`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 50 ms and gives up after more than 12 tries; each try has already waited out the connection's busy timeout. It then reads the page count, finishes the backup and throws unless the result was `SQLITE_DONE`. `RestoreFrom` simply forwards to it. There is no point between "the destination is locked" and "pages are being copied" where the caller can act, so whatever the restore reads from the live database beforehand can already be out of date when the copy lands.

I could try to make the caller hold its own write transaction on the destination around the copy. But the backup writes through the destination connection itself, and it probably will not run while that connection holds a transaction of its own. The cleaner route is to let the backup take the lock. A step of zero pages takes the destination's write lock and keeps it until the copy is done. So I run `step(0)`. If it returns `SQLITE_OK`, I call the optional `locked` callback, then finish with `step(-1)`. Anything `locked` writes into the source through the source's own connection still ends up in the copy, which is what lets the restore raise the backup's counters to the live ones. The retry loop becomes a lambda parameterised on the page count. It keeps retrying on busy or locked as before, but it repeats on `SQLITE_OK` only for the unlimited step. Otherwise the zero-page step would loop forever.

The callback can throw, for example when a read fails. Once it may run between init and finish, the backup object needs a guard that finishes it on every path. An unfinished backup then rolls back and releases the destination lock instead of leaking. On the normal path I take the pointer out of the guard with `std::exchange` and finish it explicitly, so the existing error reporting still sees the right `rc` and page count. If `step(0)` fails with busy or locked, `locked` never runs and the existing busy or error message is raised. When no callback is given, behaviour is as before: one step of all pages.

Beyond this file, the base `Backend::RestoreFrom` and the SQLite override take the new `std::function` parameter. The base still refuses a file copy. The non-SQLite fallback passes the callback along, and the restore code supplies a callback that computes the loss and keeps the live counters. Callers of `RestoreFrom` elsewhere need checking for the new argument.

A test should pin down several things. A callback runs while another connection trying to write to the live database is held off. Counters written into the source inside the callback appear in the restored database. A callback that throws leaves the live database unchanged and does not leave it locked. A restore with no callback still copies everything and reports the page count.